The value entry misbehaves at the very ends of the 32-bit range. A field at the lowest 32-bit value cannot be negated with the sign key, because that value has no positive counterpart. Stepping up at the highest value or down at the lowest overflows before it is compared with the limits. The field can then wrap to the other end, past its limits. Values of either extreme should be editable and steppable without ever leaving the range, since the loader now refuses out-of-limit values. The sign key on the lowest value should give the highest.

The step functions work on `int32_t` references to the two field values. They decide whether a step is allowed by comparing `F0 - 1` or `F1 - 1` with the field's `Min`, and `F0 + 1` or `F1 + 1` with its `Max`, all in 32 bits. When a field already holds INT32_MIN or INT32_MAX, that arithmetic overflows before the comparison. So the check can pass and the step that follows wraps the value to the opposite end. Negation has the same flaw in three places: the sign flip inside `_StepDown` and `_StepUp` when field 1 crosses zero, and the `UI_VE_KEY_SIGN` case that flips every active field. Each does `-F[k].Value`, which is undefined for INT32_MIN.

For the comparisons I'll compute the neighbours once, at the top of each step function, as `int64_t` (`Below0`/`Below1`, `Above0`/`Above1`). I'll compare those against the limits and leave the actual `++`/`--` in 32 bits, which now only happens when the result is known to fit. I could instead keep the field's limits one short of the extremes, or switch to unsigned wrap-around tricks. But limits spanning the full range are legitimate, the test opens with INT32_MIN..INT32_MAX, and widening only the comparison keeps the existing logic intact. For negation I'll add a small helper that maps INT32_MIN to INT32_MAX and otherwise negates. It goes in all three places, so a value never lands outside 32 bits, and the sign key on the lowest value gives the highest. That round trip is asymmetric: INT32_MIN goes to INT32_MAX, then back to -INT32_MAX. This is acceptable because -INT32_MAX is still within range.

This matters now because the loader refuses records whose values lie outside their limits. Anything the screens leave behind must therefore stay within range, or a save would not load again.

The test should open a field at INT32_MIN with the full range and press the sign key. It should then expect INT32_MAX with `Negative` cleared and the entry still accepted, and a second press should give -INT32_MAX. It should repeat the sign case with the minimum set as the limit in the title line, and with two fields where the upper one holds the whole value. Finally, two steps up from INT32_MAX and two down from INT32_MIN should leave the upper field exactly where it started.